Each full-attention geometry has its query and key head counts typed into the kernel headers as numbers, separate from the model registry. That lets kernels drift silently from the registry. The head counts should come from each geometry itself, so that a change in one place cannot leave the two out of step.

Today AttnHeads is a primary template with no definition. Qwen36MoeA3B, Qwen3627B and Qwen38FlashNext each have an explicit specialization with literal kQ/kKv pairs (16/2, 24/4, 24/2). Any new geometry needs another hand-written specialization, and nothing checks these numbers against the registry's q_heads and kv_heads. OprojShape in another header has the same problem. I plan to make AttnHeads one generic template that reads G::kQHeads and G::kKvHeads. It keeps its name and its kQ/kKv members, so callers should not need to change.

This depends on each geometry tag exposing kQHeads, kKvHeads, kHeadDim and kHidden. Those probably get added to the tags alongside this work. The values must match the old literals. I also want a static_assert in the registry file that compares each tag's hidden, q_heads, kv_heads and head_dim against kConfigs[G::id]. That check pins the invariant at compile time, so a mismatched tag fails the build instead of producing a wrong kernel shape.